The warning about duplicate layer keys in the layer draw order apparently never reaches players. A normal run keeps SDL's default log priorities, and those seem to drop it. It should appear under the defaults so that real users see the misconfiguration, not only test runs.

When two layers share a key, `layerDrawOrder` emits a warning through SDL logging. The existing tests catch it with `SdlLogCapture`, which I believe raises priorities to verbose. That would make the current tests pass even if the warning goes out at a priority or in a category that SDL's default filter discards. So the cause is probably the level or category of the warning call itself. I'd rather move that call to a priority the defaults let through than raise log priorities at startup. Raising them globally would also let every other chatty debug message through, just to rescue one warning.

The test has to reproduce a player's setup. I install the capture first, then call `SDL_ResetLogPriorities()` so the capture's verbose settings are undone. Then I pass two layers keyed "a" at z 0 and 1. Expecting exactly one entry pins both things: the warning survives the default filter, and the duplicate is reported once rather than repeatedly.